The program has only three modes: editing clues, solving, and viewing. An author who wants to make a new crossword has to type every clue by hand. There is no way to draw a picture and have the clues come from it. We want a drawing mode in the main window. It should be reachable from the main menu, from a tool button and from F11. Strokes, undo and redo should keep the clues in step with the picture. F10 should suggest fixes. The window title should show that the user is drawing. Saving a drawing should not publish the solution without asking.

TForm1 now knows three modes: kEditorMode, kSolvingMode and kViewMode. SetMode, title() and setCommandsForMode branch on them. In setCommandsForMode, the solver button and NAuto are enabled in every mode except view. previewKey catches Escape and the arrow keys before the field sees them. The menu has NStart and NEdit next to each other, and the tool panel has fifteen buttons. Nothing in the window lets the user draw a picture and have clues derived from it.

The plan is a fourth value, kPictureMode, in the Mode enum. Its behaviour goes into a separate PictureMode object so TForm1 does not grow another cluster of handlers. TForm1 creates it right after attachField. I hand it the form, a getter for field_, and a callback to run when the grid size changes. That callback updates the dimensions and the title, calls layout_->GetCellSize and placeMainBtn, and repositions the status line. It refers to picture_ from inside a lambda that runs later, so capturing this is enough.

Picture mode needs its own commands, such as suggested fixes. So the plain NDraw row in the down menu becomes a submenu. I insert picture_->pictureMenu() before NDraw, take NDraw out of the main menu, and add it to that submenu as its enter item. NDraw keeps its F11 shortcut and stays connected to NDrawClick, and so does the new SBDraw button.

In SetMode, leaving picture mode has to tell PictureMode first with left(), while CurrentMode still says picture. Entering picture mode treats the cursor's clue cell the way solving mode does. It commits a half-typed number, uses the button-face header colour, and moves the field to FieldLeft. PictureMode gets entered() only after the layout is wrapped and the field invalidated, so it sees the final geometry.

setCommandsForMode disables NDraw and SBDraw while drawing. It lets PictureMode switch its own items on or off, and it turns the solver off in picture mode. The solver would overwrite the drawing, and picture mode does its own analysis. The title gets a " - рисование - " variant with the size text. resizeEvent repositions the status line.

NDrawClick returns early if the user is already drawing or if PictureMode::mayEnter refuses. ClearProcess and the grid's undo and redo must report picture changes. For that I implement FieldHost::pictureChanged and forward it. F11 and F10 go in previewKey, guarded by !SolverBusy, so the field never handles them unless the solver is busy. Both keys return true even when nothing happens, for example when F11 is pressed while already drawing. That is acceptable.

Other files need matching changes. The grid routes mouse input to drawing in picture mode and refuses undo in the middle of a stroke. Saving asks before writing the drawing as marks into a .jcw file. The header declares the new slots.

Tests should check several things. SetMode(kPictureMode) sets the title, disables NDraw, SBDraw, SBAuto and NAuto, and leaves the editor-only commands alone. Switching back calls left() exactly once. F11 enters picture mode only when mayEnter allows it, and does nothing while the solver is busy. ClearProcess in picture mode triggers pictureChanged.